The notification popup decides whether to show the "started", "stopped" or "info" look by comparing the displayed text against the core's fixed started, restarted and stopped strings. Any wording change or translation quietly breaks the icon. The desktop layer also reaches into the core's public message fields and its server object directly. I want announcements from the core to carry what kind of event they are, so the popup picks its look from that and not from the words. The desktop side should read timing and transparency from the core's current settings.

Today `DesktopEvents::Announced` receives a plain string. It builds a `NotificationPopup` with the kind `Status`, and the popup works out from the text itself whether it is a start, restart or stop. That coupling is fragile. The core already knows which event fired, because `StartServer`, `StopServer` and `RestartServer` each call a different text function. So the natural fix is for the core to send an `app::Announcement` carrying a `Kind` and the `Text`, and for the UI to translate that kind. I add a small `PopupKind` mapping in the anonymous namespace. Started and restarted map to `Kind::Started`, stopped maps to `Stopped`, and `SettingsSaved` falls through to `Info`. I keep an `Info` fallback after the switch so an unhandled value still yields a sane look.

The same edit picks up the other interface shifts in the core and popup. The core no longer exposes `Message`, `MessageTime` and `MessageLayered` as fields. It holds a settings object, so I read `CurrentSettings().MessageSeconds` and `MessageTransparency`. The null check on `core_` stays for both. `ShowTrayState` uses `ServerActive()` so the desktop code stops touching `http::Server`. The popup constructor no longer takes a tick source, so the `MakePopupClock` option here is unused and probably should be dropped from the options struct. The welcome wizard used to write the config path itself. It now gets a callback to `FinishFirstRun`, which writes the start option, plus the existing `StartNormally` callback.

The desktop-notification fallback path is unchanged apart from the text and seconds sources. Tests should pin down a few things. The popup status name for each announcement kind should come from the kind, even when the text is arbitrary. A null core should still give zero seconds and zero transparency. The wizard's first callback should reach `FinishFirstRun`.